A tuned dictionary file is recognised only when its marker line is the very first line, allowing for a BOM. If someone adds a comment or blank lines above it, the file stops being recognised. It is then treated as ordinary text or rejected. The file should still be recognised when its marker line stands anywhere, and the header's documentation should say so.

Right now IsTunedDictionaryFile strips a leading UTF-8 BOM and checks whether the text begins with kTunedDictionaryFileMark. ReadTunedDictionaryFile refuses the file with an error saying the first line must start with the mark. So any comment or blank line a user puts above the mark hides the dictionary. That matters because the tool decides from this test whether a file is the table to install or a script to compress.

I'll search for every occurrence of the mark and accept one that begins a line. That means it has only spaces or tabs before it, and either the text start, a newline, or a BOM at offset 0 before those. I prefer this to stripping leading comments and blank lines, since "whatever stands above" is simpler to state and to check. An occurrence in the middle of a line must not count. The header comments on the mark, the reader and IsTunedDictionaryFile need rewording, and so does the reader's error text, which becomes "no line starts with". Tests should cover a comment above the mark, a BOM, indentation, the mark mid-line (rejected), and text with no mark at all.